The compute-mask-from-colour command keeps its per-pixel alpha computation inline inside CZimProcessor::CmdComputeMaskFromColor. That computation scales and offsets each channel, divides, averages, clamps and writes the pixel's alpha. Because it lives inside the command parser, no other code can reuse it, and it cannot be tested apart from command-line parsing. The parser should only read arguments and validate them. The mask computation should be reusable on its own and give exactly the same results as today.

Today CmdComputeMaskFromColor reads nine integers and a colour c1. It rejects a zero in any of the three divisors (aNum[6..8]) and checks MasksUsable(). It then reads an optional second colour c2, which defaults to c1, and a region. Next it loops over y1..y2 and x1..x2 inclusive. For each pixel whose colour is InRange of c1 and c2, it computes (channel*m + a)/d per channel in 64-bit arithmetic, sums the three results, divides by 3, clamps to 0..255, and calls AlphaSet at KitY(y). All of the pixel work is tangled with the parsing, which is why it cannot be reused elsewhere or tested directly.

I will move the loop into a free function, ZepComputeMaskFromColor, with its own header. It takes the image by reference, the nine coefficients, the six colour bytes of c1 and c2, and the region corners, and returns a bool that the command passes straight back. I pass plain numbers rather than the parser's types so the function stays independent of CZimProcessor. Two things need care. First, the parser methods KitY and InRange are not available there, so the function has to flip rows and test the colour range the same way they do. I still need to check exactly how KitY maps rows. Second, the 64-bit arithmetic and the clamp must stay identical. The zero-divisor check and MasksUsable stay in the command so the early returns do not change. The new source file also has to be added to the build.

A test should call the function directly on a small image with alpha. It should check that in-range pixels get the averaged, clamped value, including negative results going to 0 and large ones to 255. It should check that out-of-range pixels and pixels outside the region keep their alpha, and that both region corners are included.